When a user carries a CO2 partial-pressure (pCO2) axis far above the water's own pressure, points get marked as "no water holds these figures" even though the high dissolved CO2 comes straight from that gas pressure. The 150,000 mg/L ceiling overrides it. Such points should be accepted when their own CO2 pressure accounts for the dissolved CO2, and the point's pressure figure should remain the water's own pressure.

Right now FiguresOfPoint folds two pressures into one. It takes the larger of the water's pressure and the CO2 partial pressure (when the CO2 unit code is 0 to 3 and the value is finite), divides by 1.01325, and stores that in pressureAtm. BeyondAnyWater then bounds dissolvedCo2 by the smaller of kCo2PerAtm times that pressure and kMostCo2. So a pCO2 that is high enough to dissolve more than kMostCo2 still hits the fixed ceiling and the point is rejected. pressureAtm also stops meaning the water's pressure, and anything else that reads it probably gets the gas pressure without knowing it. That still needs a look.

I'll keep the two apart. pressureAtm goes back to being total / 1.01325, and a new gasAtm field holds gas / 1.01325, or 0 when the CO2 is not held as a pressure. The CO2 test becomes the larger of the current capped water-pressure bound and kCo2PerAtm times gasAtm. That way the gas's own pressure can lift the limit past kMostCo2, while the water-pressure path keeps its cap. Simply raising the cap inside the one combined pressure would have kept the mixing of the two. The gas value can come through as NaN, so BeyondAnyWater treats a non-finite gasAtm as 0. The doc comments in the header need rewording to match. Tests should check three things: dissolved CO2 above kMostCo2 but within kCo2PerAtm times a high gasAtm passes, the same value with gasAtm 0 is flagged, and a NaN gasAtm behaves like 0.